Markdown table detection decides whether the line after a header row is a separator row by running a regular expression on every candidate line. This makes the Markdown renderer depend on the regex plugin for one simple check. The check should be done directly, without the regex dependency, and it must accept exactly the same rows as the pattern does today.

Right now `blocks` treats a line containing a bar as a table header when the next line contains a dash and `Regex::reMatches` accepts that next line, converted to a QString, against `separatorRE`. That pattern allows optional outer bars, cells of one or more dashes with optional colons at either end, bars between cells, and blanks anywhere between. It is small enough to express as a hand-written state machine over the QStringView. I'd rather do that than keep the regex, because the rest of the file already works on views with `blank` and the other `MarkdownChars` helpers. It also removes the include and the string copy. The hard part is what `\s` means. To the regex it covers tab, vertical tab and ideographic space, so `blank` must classify those the same way, and I still need to check that.

Other edge cases: only one leading bar is allowed, and a bar straight after the leading bar with no cell in between must fail. A leading colon must be followed by a dash. Two colons in a row must fail. The row must end after dashes, after a trailing colon or blank, or after a trailing bar. A good test is a seeded pseudo-random comparison. It builds short rows from an alphabet of blanks, bars, colons, dashes, a letter, vertical tab and ideographic space. It checks that rendering "a|b" plus the row produces a table exactly when the old pattern matches. It also requires that enough rows actually produce tables, so the comparison means something.